The batch test fixture's temporary folder leaves files behind when a test creates names that are not valid UTF-8. Its automatic cleanup cannot delete such names, so test runs litter the temp directory. The folder and everything in it, whatever the names, should be removed when the fixture goes away.

BatchFolder wraps a QTemporaryDir (m_dir) with an "items/" subfolder. It already notes that Qt turns names that are not valid UTF-8 into U+FFFD, and the batch tests create exactly such names, for example the "été" file in Latin-1 bytes. So when QTemporaryDir auto-removes itself, it probably cannot find those entries by their real bytes, and the directory survives. Rather than unlinking each odd name in every test, as the single filesystem test does for its one moved file, I turn auto-remove off and write a destructor. It walks the tree with nftw on the raw bytes from textToFileName, depth-first (FTW_DEPTH) so children go before their directories, and with FTW_PHYS so symlinks are not followed. The callback just returns the result of remove().

Because the class now owns cleanup, copying it would delete the folder twice. I delete the copy constructor and copy assignment in the header. A test should check that a folder holding a non-UTF-8 name is fully gone once the fixture is destroyed.